Saving or loading a large index costs far more memory than it should. Today a save first builds the whole file image in memory and then writes it, and a load reads the entire file into a buffer before decoding it. So the peak is roughly the index plus a full copy of its image. For large indexes this doubles memory use and can make a save or load fail for lack of memory. Saving and loading should need only a small, bounded amount of extra memory, and reading from a pipe must still work. The files themselves must stay byte-for-byte the same. Damaged or truncated files must still be refused.

Right now `saveIndex` calls `serialize` into a `Vec<std::uint8_t>` sized for the whole image. It then hands that to `replaceFile`, which runs `writeAll` in chunks of at most `kMaxTransfer` through `writev`. `loadIndex` runs `readAll`. That function uses `fstat` to reserve the file's size once and then grows the buffer through a 4096-byte probe if the file keeps going. Only after that does it run `deserialize` over the whole buffer. Both paths hold a full second copy of the image next to the live index, and that copy is the thing I want to get rid of.

On the write side, the encoder is being made generic over a sink. Small fields are claimed and encoded into a staging area, and large blocks such as the raw vectors are passed straight through. Here I only need a 1 MB staging buffer, allocated once in `saveIndex`. It gets passed down through `replaceFile` and `writeReplacement` to a small helper that builds a `FileSink` on the temporary fd, calls `writeImage(index, nullptr, sink)`, and reports `sink.finish()`. The nullptr keeps the same no-metadata choice that `serialize` got before, so the bytes should come out the same. The temp file, the adopted owner and mode, fsync, rename and the directory sync all stay as they are. `writeAll` and the `sys/uio.h` include can go.

On the read side, the decoder is being made generic over a source. It asks for `has`, `take` and `copyOut`, and the header check looks at `in.len` to bound `n` against what remains. So the reader needs the total length up front. That is probably why I can't stream a pipe the same way. For a regular file I use `st_size` and a `FileSource` over a staging buffer. The buffer is `std::clamp(size, kMaxTake, kStagingBytes)`, so a tiny file doesn't allocate a full megabyte but still gets at least what one `take` can ask for. For anything else I keep buffering the whole stream, growing it by `kStagingBytes` at a time through `readSome`, and then run `deserialize` over memory. Memory-mapping the file would also avoid the copy, but it does nothing for pipes and would mean a second path anyway. This keeps the one decoder shared.

There is one behaviour change I accept: if `fstat` fails, the load now returns `CorruptFile`, where before it just skipped the reservation. The old code read a regular file that grew during the read through to its end. Now the reader works from the size taken at `fstat`. A read error in the stream path also maps to `CorruptFile`, as before. On a short read from a regular file, the source must not hand back garbage. I still need to check that `FileSource` makes the decoder fail cleanly when the file shrinks under it.

The other parts move with this. The header and array readers become templates that use `loadU32`/`loadU64` on taken bytes. The writers claim fixed record sizes from the sink. The new headers `byte_sink.h`, `byte_source.h`, `file_transfer.h` and `image_stream.h` have to provide `FileSink`, `FileSource`, `readSome`, `kMaxTake`, `writeImage` and `readImage`. I also need to look at how `Vec::reserveMore` grows, because the pipe path depends on it.

For tests, I want a large index with raw mode 2, calibration and a couple of removed nodes. Its image past the matrices should be over 2 MB, so that records cross the staging-buffer boundaries. It should round-trip through `saveIndex` and `loadIndex` with identical bytes and the right live count. Truncating a saved file at many lengths, finely from the end of the file down to just past the matrices and coarsely below, must always be refused. A FIFO must load the full image and must refuse an image one byte short.